Every time a skinned progress bar paints, its panel and bar are drawn again from scratch, even when nothing that affects its look has changed since the previous paint. This repeated drawing is wasted work. The progress bar should reuse its last image whenever its look is unchanged, like the other skinned controls now do, and draw anew only when something relevant has changed.

Right now PaintProgress builds a SeeThroughImage over the window area and gets its width and height. It draws the panel and then asks PBM_GETPOS and PBM_GETRANGE for position and range. After that it works out the bar with barFor and draws it. The image is then copied back and shown. None of this checks whether the previous paint already produced the same picture. The trackbar, list frame and header painters are moving to SeeThroughImage's look-keyed constructor and its reused() check, so the progress bar should follow the same pattern. What the drawing depends on, apart from size and the engine-wide options, is vertical, position, range.iLow and range.iHigh. That means the position and range queries have to run before the image is built, so they can go into the LookKey.

When the image is reused, drawPanel and drawBar are skipped. copyBack(true) and show() still run on both paths, so the control gets its pixels either way. Width and height only matter for drawing, so they move inside the redraw branch. A test should check three things. Repainting with the same position and range must not redraw. Changing the position, the range, the orientation or the size must produce a fresh image. The shown result must match a full redraw.